When the device passed to DocxDocument::save(QIODevice&) fails a write partway through, the zip library underneath leaks memory. Saving to a device that errors should report failure cleanly, with no leak. The device should no longer have to be seekable.

Right now save(QIODevice&) hands the caller's device straight to zipOpen2_64 through the deviceOpen/deviceWrite/deviceSeek callbacks. Every write and seek the zip library makes lands on that device. If one of those writes fails inside the library, it leaks. That is most likely to happen in zipClose, which writes the central directory. I can't fix the library, so I won't let it see a failing device at all. Instead I build the whole package in a QBuffer opened ReadWrite, which will not fail the way a real device can. Once zipClose succeeds, I copy the result to out in a single write. Then save returns true only if the zip work succeeded and out.write returned the full package.size().

This also means out no longer needs to seek, so the header comment should say "one write" instead of "seekable device". The cost is that the whole package sits in memory, which seems fine for documents. A test should use a device that fails its write. It should check that save returns false and that the device's error string is still available, and probably run under a leak checker. A second test should save to a sequential device and check the package reads back correctly.